Several end-to-end test files each keep their own copy of the effect's parameter indices. Some are local enums, some are constexpr lists, and some tests use bare numbers. The copies already disagree on names: the tone-map operation is called kToneMap in one file and kToneMapOperation in another. When the effect's parameter table changes, every copy has to be found and fixed by hand. The tests should name parameters one consistent way, kept in one place.

Right now the controls test declares a local enum in namespace controls_test with indices like kGlowMode = 17, kThreshold = 24, kIrisLayer = 39, kView = 111 and kDeprecatedGammaCorrection = 134, plus kExponential = 1 and kLensIris = 2. The chains test, the view-frame test and the pre-render test each carry overlapping lists or raw numbers such as Set(60, …) or Set(107, …). This duplication is why the names drift and why a reordered parameter table would break tests in scattered places. I'll move all indices into one shared support header, EffectParamIndex.h, under testsupport::param_index. Each test then pulls the names in with a using-directive, so the call sites keep reading the same.

The shared set has to cover every name these files use. That includes the tool buttons, mask and iris layers, the aberration, colour and quality parameters, kMaskInvert, kAuxBufferExpansion and kBufferExpansionMode. It also needs the mode values kExponential and kLensIris. I'll settle on one spelling, kToneMapOperation, and update the chains fixture to match. Each moved value must keep the number it has in these tests. A using-directive can clash with any leftover local name, so the local declarations must go entirely. The existing tests passing unchanged is the check that the values moved over intact.